When I import a start list whose class names the program does not know (for example "Bambini"), those rows end up with no class. Nothing lets me put them into one of the ten classes or give a class the file's name. Also, if the event date is not set yet, ages are counted at today's date, which can be wrong by event day. The import preview should let me settle both before importing.

Today the import dialog header declares a constructor taking only the file name, table, context and parent. The dialog exposes preview() and mode() and nothing more. Class resolution probably happens only through classOf matching a name or number against context.classNames, so unknown names fall to 0. The dialog needs to know whether the event's date is already set. If it is, it just labels the date ages are counted at. If not, it offers a date editor. So I add a dateSet parameter, a nullable QDateEdit, and an eventDate() getter that returns a null QDate when the date was set before. That tells the caller whether to store a new event date.

For class names in the file that match no class, I keep a QStringList of them and a group box with a grid. Each name gets a combo: leave out, go into class 1..10, or rename class c to the file's name. Renames are kept in a ten-entry array returned by renames(), and the caller writes them to the class-name settings. shownClassName has to prefer a pending rename so the combos and summary read correctly. Mapping choices probably go into a class map in the context keyed by a case-folded name, with -1 for leave-out. A test should import with unknown "Bambini" and no date, rename class 2 via the combo, and then check the setting, the event date, and the computed age.